Short first or last paragraphs that end a table or a proof are being dropped as if they were page numbers. Examples are a row of figures such as "12 13 14" or a formula such as "x = 1". They are body text and should be read. Only a paragraph that holds a single page number, like "24" or "- xii -", should be dropped.

Today barePageNumberRangesOnPageIndex looks at the first paragraph and, when there are at least two, the last paragraph. It skips any that is longer than kPageNumberLength or has no readable text. It marks the rest as a page number when cleanedStringForHeaderFooterNumerals leaves nothing. That cleaning seemingly strips every numeral and dash. So a short paragraph made only of several numbers, or a formula like "v = 2", probably also comes out empty and is wrongly removed. The missing condition is that there is exactly one numeral. I'll add a check that wordsOf returns exactly one word, while keeping the cleaned-string test. One thing I need to confirm is that wordsOf treats "- xxv -" as a single word, with the dashes left out as punctuation. If it counts the dashes as words, that footer would stop matching. Lowering the length limit wouldn't help, because "- xxv -" is longer than "12 13".

The header comment should also say "one page number". In the test, I'll add a page whose header is "v = 2" and whose footer is "12 13 14". Its result should be empty. The existing checks for "24" and "- xxv -" still have to pass.